When a response arrives after the component has been stopped, Receive takes its own early exit. That exit copies the "no service matched" handling: it traces, dispatches the target's next message and returns. It also runs outside the new-handler scope and the try block that the normal path uses. Stopped calls should leave through the same no-match path as any unmatched response, so the two cannot drift apart. They must still touch no queue and must not be counted as receiving.

Right now Receive reads m_isStopped under m_componentLock and increments m_receivingCount only when the component is running. If it is stopped, it prints the same "----0" trace, calls DispatchNextServiceSafely and returns S_OK. All of that happens before the TVO_NewHandlerScope bracket and the try block are set up. So the stopped case is a second copy of the pService == nullptr branch. It runs without the protections the main path has, and any later change to the no-match handling would have to be made twice. I want a single path. I record whether this call was counted, and the ScopeExit captures that flag by value so it decrements m_receivingCount only when it was incremented. I skip MatchResponse when the call is not counted and use a null service. That makes a stopped call fall into the existing no-match branch inside the bracket and the try.

I keep the existing rule that a call which starts stopped is never counted and never matches. MatchResponse may touch the queues that UnInitialise deletes, so it must not run once stop has begun. A call that was counted before a stop still runs to completion, and StopSendReceive waits for it. A test should check several things. A Receive after stop returns S_OK, dispatches the next message and leaves m_receivingCount at its prior value. It must not touch the service queues. StopSendReceive must not hang after such calls, and a running Receive must still match and decrement normally.